Webhook subscriptions are currently checked only for being an http(s) URL, on both create and update. Local test receivers on localhost need to be usable as targets in a test mode, while normal operation keeps a stricter rule. Validation should be consistent for create and patch.

Right now the create and update handlers for webhooks both reject a url only when is_http_url fails, with the fixed message "url must be an http(s) URL". That check knows nothing about the server's settings. I now want webhooks to actually be delivered, and tests need a receiver on 127.0.0.1 over plain http. Whether such a URL is allowed should depend on a serve-time setting, webhook_test_mode, which is set by the --webhook-test-mode flag. So I'm moving the decision into one place, webhook_url_refusal(url, test_mode) in the webhooks module, which returns an optional reason string. Both handlers throw bad_request with that reason. That keeps the rule and its wording in one spot and stops the two handlers from drifting apart.

On PATCH the url is optional, so I only validate it when it is present. Tests should pin down a few cases: create and patch accept a localhost http URL when test mode is on and reject it when it is off; a non-http url is refused in both modes; and a patch that omits url is not blocked by this check.